The GUI tests for the typed-editing windows (vertex editor and list, thickness, visibility, dimensions, moves) have become long and repetitive. Tightly related facts are checked one statement at a time. One check is repeated. The dimensions test reads a grid row without first making sure the row exists. The custom-precision window is also tested in this file, though it no longer belongs with these windows. I want these tests to be shorter and easier to read, with each outcome stated once, and safe when a row is missing. The behaviour they protect must stay exactly as it is.

Today several tests in this file end with runs of separate expectations that describe one outcome. After the vertex editor applies "-7.25", one statement checks the new Z and the next checks that `Enregistre()` is false. Leaving the list window checks `Calculee` and then the saved flag. The thickness test checks the new surface's `Nom` and then its `Calculee`. The move test checks that `PlanSym` still equals `TPlanSym{}` and then that the undo kind is `TUndo::kGeometrie`. Each pair is one fact: the change happened, the document is marked modified, and it is recorded the right way. Splitting it over two lines makes every test longer without checking more.

I'll fold each group into one expectation. Where both values print well I compare a `std::pair` or `std::tuple` with `EXPECT_EQ`, so a failure still shows every value. That fits the Z with the saved flag, and the name with the `Calculee` count. Where the check is a plain condition I use `EXPECT_TRUE` with `&&`. That fits the `PlanSym` and undo-kind test, and the `Calculee` and saved-flag test. The cost is that a failure message there shows less detail, which I accept for checks this simple. In the thickness tuple, `Nom` is compared against a string literal. That should still compare by value, since tuple equality compares element by element, but I want to confirm it compiles and reads cleanly. The other test files are getting the same treatment, so the style stays uniform.

The dimensions test deletes the middle of three dimensions, then checks the row count and dereferences `f.Grille()->item(1, 2)`. If the count were wrong, `item` could return null and the test would crash instead of failing. Turning that count check into `ASSERT_EQ` stops the lambda before the dereference. Because the body is a lambda returning void, `ASSERT_*` only returns from the lambda. The caller then goes on to check `ListCotes.size()`, which I keep as it is, since a wrong count there still shows up as its own failure.

In the hull-dimensions test, the label check for "Longueur=30.0000" duplicates what the next line already proves. That line finds "    Longueur=30.0000" in `Lignes()` after `Calcule()`. I'll drop the label check and keep the line check, which is the text the user actually reads in the result.

The `CustomPrecisionClampsEveryWayOut` test moves out of this file, along with the `PrecisForm.h` include. The precision window isn't typed editing of the shape. It is driven through `Execute` with a modal timer, like the move window, and it has nothing to do with the vertex, surface, dimension and move windows that the file otherwise tests. I'll change that comment to name moves instead of the custom precision. The clamping it covered still needs a home: clamp above 200 and below 10, and keep the old value on text that isn't a number. Before removing the test I need to check whether another test already pins that down, and add one if not. I also need to check that nothing else in the file still needs the include or the `QTimer` header. `QTimer` stays for now because I haven't confirmed the other tests don't use it.

Nothing in the application changes, so the measure of success is that every test in this file still passes, checking the same values as before: the Z and saved flag, `Calculee`, the new surface's name, the frame and undo kind, the moved rows, and the hull text. The only added protection is that a wrong row count now stops the dimensions lambda cleanly instead of dereferencing a missing cell.